The converter fuzz target keeps its own copies of the input helpers. These are the failure reporting, the seed hash, and the ways fuzzer bytes are read as text and as UTF-16 units. It also only works against the library's target table. It calls kanji_code_type directly instead of going through the target entry, and it decides on UTF-7 run input by comparing a function pointer. New round-trip and differential fuzz targets need the same helpers and need to pick the library or the reference table. This target should use what they share, so the targets cannot drift apart.

Right now this harness defines its own fail and require, both of which print zk_fuzz_target_name to stderr and abort. It declares that name itself as an extern. It hashes the input into a seed with an FNV-style loop inline in LLVMFuzzerTestOneInput. It also has local as_units and as_text. as_text truncates at the first NUL and puts a '+' in front when target().b2u equals utf7_decode_run, which is a pointer comparison against a wrapper in the targets header. The detect case calls kanji_code_type by name, so the table entry has no part in it.

The targets header is changing in ways that affect all of this. It becomes a template over Library and Reference. The detector becomes a Detect pointer in each entry. A run_only flag now marks the _utf7decode input, and the old inline wrappers such as utf7_decode_run move behind a routines macro. The new round-trip file already includes "fuzz/input.h" and calls require, and it probably uses the same seed and text helpers. So the helpers should live in that one input header rather than being copied into each harness. I'm moving fail, require, the seed function (seed_of), as_text, and whatever unit reader the units_to_bytes path needs into that header. This file then includes it. I still need to check that input.h declares zk_fuzz_target_name and that it defines as_units with the same stop-at-zero behaviour, because the units path here still needs it.

With the header in place, target() looks the name up with find_target<Library>. as_text takes t.run_only in place of the pointer test, and the detect case calls t.detect(p, count). I'm choosing the flag over keeping a pointer comparison because each table instantiation will probably have its own wrapper functions. A comparison against one of them would give the wrong answer for the other table. The flag is per entry and says the same thing for both tables.

Behaviour should not change for any existing target. The seed has to be the same FNV-1a value: start 2166136261u, multiplier 16777619u, over every byte. Text still stops at the first NUL, and only the run-only target gets the leading '+'. The detector still loops over the counts n + 1, n, n / 2 and 0 and accepts the same set of type codes. A quick check is to run each target over a small corpus and compare its seeds and decoded inputs against the current build. I also want to confirm that the detect entry actually sets detect, because a null pointer there would crash at once.